When a caller makes an LCELL atom with the atom-creation utility, it cannot tell from the declaration whether the new atom already has an output to connect. The contract should state that an LCELL comes with its output, so callers neither duplicate it nor go without it.

Today the comment on create_atom says only that it makes a new atom of a numbered type in `parent` and keeps `variant` as the atom's "VARIANT" parameter. It says nothing about ports. A caller that builds an LCELL, for example as a driver or tie-off that has to feed other atoms, has to read the implementation to learn whether output 9[0] exists or must be added. The new generation-9 sample has DPRIO clock inputs that are tied off, so code that creates and wires LCELLs is probably near.

I want to put the guarantee in the declaration's comment rather than leave each caller to add the port itself. A caller that adds it anyway risks a duplicate port. create_atom_beside is documented as "the same", so the promise covers it too. I still need to confirm that the implementation really creates 9[0] for LCELLs. I also need to check that other atom types keep their current ports.

A test should pin down two things. An LCELL made through either function has exactly one output of type 9 at index 0. A non-LCELL atom gains no such port.